Reading one of the week's largest files blocks the window for longer than the serve interval, because the whole file is read in one go with no serve in between. The result should be the same bytes and the same failures, with the window staying responsive. Separately, the longest-gap measurement counts time spent inside a modal dialog or message box as a stall, which it is not.

Today a large file is filled into memory in a single read, and that one operation outlasts the pacing interval. I want a paced variant of ReadFileChecked. It takes the size from RegularFileSize and reserves that much. It then reads with ReadAtChecked in fixed pieces and calls EventLoop::Pace between them. I stop at the first piece shorter than the piece size, which also covers a file that has grown since. Edge cases: an empty file gives an empty first piece and returns Ok. A file that is an exact multiple of the piece size needs one extra read that comes back empty. Any failure clears the output and returns the failure unchanged. The export's per-file writes also get a Pace before each replace. Which callers should switch to the paced read still needs a look.

For the measurement, NestedLoop's constructor calls Served() before incrementing depth_, so observers at the start of a nested loop cannot tell it is starting. I increment first, so Serving() is probably true there (it likely reads depth_). The destructor keeps the same order, only written more compactly. The observer in main can then skip the gap that spans the nested loop. Tests should pin down identical bytes and failures compared with ReadFileChecked, the empty file and exact-multiple sizes, a Pace between pieces, and Serving() being true at the nested-loop start callback.